The unit tests for bCPropertyObjectBase are split into many small TEST cases. Each one sets up the same kind of property object and counted native object and checks a single narrow point. Along with the related reference-counting and accessor tests, this is being folded into fewer, broader cases. The aim is a shorter, easier-to-read suite that still checks the same core behaviour: the flag word and its 24-bit count, forwarding references to a bound native object, not forwarding at count zero, and binding and rebinding. Sub-cases that the merged test already exercises can be dropped.

Today the file has five separate tests for bCPropertyObjectBase. The first builds a stack bCTestPropertyObject and checks the flag word through GetFlagsMember, including the value 0xF8000007 and how AddReference moves the count bits. The second binds a heap bCCountedObject to a heap bCTestPropertyObject and checks that references are forwarded. The third forces the property object's count to zero while keeping the low three flag bits, then checks that a release does not forward to it and that both objects are destroyed. The fourth hands the creator's reference on a created native object over to the property object and checks that the last release destroys both. The fifth attaches two native objects in turn to a stack object and checks reference counts and GetPropertyObject.

I want these in one test named FlagsForwardedReferencesAndBinding, with a short comment before each scenario. The neighbouring reference-base and accessor tests are being merged the same way, so this keeps the style consistent. I don't want to split the body into helper functions: the scenarios share almost nothing except ResetCounters, and a single linear body with comments is the simplest form.

The fourth scenario, the sole native object released through the property object, I plan to drop rather than carry over. The count-zero scenario already ends with pObject->ReleaseReference() returning 0 and both bCTestPropertyObject::ms_iDestructions and bCCountedObject::ms_iDestructions equal to 1. That is probably the same end state the dropped test checks. The creator hand-off dance with SetPropertyObject(nullptr) is the only extra thing it exercises, and I accept losing that narrow path.

Merging causes name clashes. pNative and pObject are declared in the forwarding scenario, so the count-zero scenario has to assign to them instead of declaring them again. At the top, the stack Object still lives for the whole test. So the binding scenario's stack property object needs a new name, Bound, and every use of it, including the &Bound comparison and Bound.Detach(), has to follow. pFirst and pSecond are new names and can stay as declarations.

Order matters now that the scenarios share one scope. Each scenario that counts destructions must begin with ResetCounters() so the destruction counts it checks start from zero; the binding scenario expects bCCountedObject::ms_iDestructions to reach 2 only from its own two objects. Object and Bound are both destroyed at the end of the test. Bound is detached before that, so its destructor should have nothing left to release. Object is never attached, and its flag word is left at 0xF8000007 with one added reference, just as it was before. Since gtest stops an ASSERT at the first failure, a later scenario no longer runs if an earlier one fails. None of the merged scenarios uses ASSERT, though, so EXPECT failures still let the rest run.

The merged test has to keep every check the separate tests made, apart from the dropped one. That means the exact flag word after AddReference, the reference counts reported while the native object is bound, the zero return and single destruction on the count-zero path, and, for binding, that attaching the same object twice leaves pFirst at count 2. It must also check that rebinding clears pFirst's property object and drops it to count 1, and that both natives are destroyed once released. I also need to confirm the file still compiles cleanly with the reused pointers and that no test elsewhere refers to the old test names.